Several places in setup build a file path by joining a directory and a name, each with its own slash and length handling. The Windows-directory lookup in the typeface detector is one of them. It should follow the same rules as the rest and refuse any path that does not fit.

WindowsFile calls GetWindowsDirectoryA into the caller's buffer. It bails when the result is 0 or when n + strlen(name) + 2 exceeds size. It then adds a backslash by hand unless one is already there, and strcpy's the name. The +2 always reserves room for a separator, even when the directory already ends in one, such as a drive root. So a name that would fit can be rejected. The same join is written out in the TYX font code, delete patterns, INI entries, personalization and the bootstrap, each slightly differently. I'd rather move this caller onto the shared joiner in refuse-on-overflow mode than keep a private copy.

I still check n == 0 and n >= size before joining. The API returns the required length when the buffer is too small, so that test catches both failure and a truncated directory. The directory and the output are the same buffer here. I need to confirm that the shared joiner tolerates that overlap, because a formatted-print join may not. Tests should pin down three cases: a root directory ending in a backslash gets no doubled separator, a name that fits exactly is accepted, and one byte too many returns 0.